Importing EPS and PDF files written by other programs is not covered. Files from asymptote, potrace, Graphviz dot, cairo/Inkscape, PostScript-to-PDF converters, Illustrator and Dia each break the import in their own way. They may have no end-of-comments line, a compressed body, shapes drawn by the file's own procedures, embedded images, or paths inside clips. Users should get the paths at the right size, or a plain sentence saying why nothing came. When part of a drawing is dropped, they should be told that too, even if the import succeeds. Each of these behaviours needs to be pinned down.

The manager tests build small PDFs by hand and feed them to CPDFManager::ReadPDFDocument, checking the paths that land under the page's root article. Every one of them is a file we wrote, so none of them shows what happens with files other programs write. Those files differ in the details that matter to the import. Some have a header with no "%%EndComments". Some are plain PostScript with no EPS signature. Some have a compressed body, or shapes drawn by procedures defined in their own prolog. Some carry image data sitting between the paths, or use PDF-style operators and clips. Users hit exactly these files, and each one either imports or fails silently, with nothing that fixes which.

I want one table-driven test over a set of fixture files in the test data directory, one per writer. Each row gives the file and the number of paths expected. It also gives the design's size in millimetres, the reason text when nothing imports, and the left-out text when something was dropped. A table suits this better than one test per file. The checks are the same for every file, and adding the next troublesome writer should cost one row. SCOPED_TRACE with the file name keeps failures readable.

For each row I start from a fresh CDesignPage with its parameter blocks initialised. Before importing I drain both the stored failure reason and the stored left-out note, so nothing from the previous file leaks into the next. The test then expects the following. ReadPDFDocument returns true exactly when paths are expected, and the root article holds that many paths. Taking the failure reason gives the row's sentence, or an empty string. Taking the left-out note does the same, and it is checked even on success: Graphviz's ellipses from prolog procedures and cairo's embedded image should still import their other paths, yet say what was lost. Where paths came, I take the root article's extents and divide by 1000. If the extents are in micrometres, that gives whole millimetres, and I round them with std::lround, which needs cmath. Comparing rounded millimetres keeps the check about scale and orientation, not about the last unit of the coordinate conversion.

The messages are fixed in the table. "%!PS-Adobe" missing gives "The file does not begin as an EPS or PostScript file does", and potrace's compressed body gives "The drawing is stored compressed, which cannot be imported." Two rows are there specifically for edge cases: the hand-written file with no end-of-comments line, where the header ends at the first non-comment line, and Dia's PDF, whose white page background must not count as a path. The epswrite row checks that paths inside clips come through whole.

Beyond this test, the fixtures have to exist in the test data directory. The import code also has to expose the two take-and-clear accessors and produce these exact sentences, which I need to check in the import failure module. I am also including the reference raster helper next to it, probably for comparing renders of these files.